Widgets that carry user data, such as a cabinet path in the password prompt, are kept out of translation by setting the raw "kestrumData" property by hand in many files. Small widget-building helpers are also duplicated across dialogs, or kept in a dialogs-only header. I want one shared place for both, so translation exclusion is declared consistently and a mistyped property string can't silently break it.

Right now the password dialog builds its message label and calls setProperty("kestrumData", true) on it. The label holds a cabinet's path, so the language walker must leave it alone. The same literal string is repeated in the document property, postil, import and exchange code, in CabinetChoice, and in the search form. A typo in any one of them would go unnoticed. The flag belongs to LanguageWalker, since that is what reads it, so I'm giving the walker a named call, markAsData, and every caller will use it instead of the raw property.

The field helpers are in a similar state. The search form and the options dialog between them define their own comboBox, lineEdit, checkBox, spin, check, edit and unit, and the shared ones sit in dialogs/DialogParts.h. I'm gathering them into common/Forms.h so code outside the dialogs folder can use them too. For this file that only changes its include. The message label keeps plain-text format and word wrap. A test should check that a marked widget's text is still unchanged after a language is applied.